The money-amount type `db::Tutar` mixes English method names (`fromDouble`, `fromString`, `fromVariant`, `toString`, `toDouble`) with Turkish ones such as `yuvarla` and `carp`. Its conversion API should use Turkish names like the rest of the code, so every caller and test reads the same way.

`Tutar` already rounds with `yuvarla`, multiplies with `carp` and takes `db::Yuvarlama::Cifte`. Its constructors and accessors still use Qt-style English names, so a single expression reads like `Tutar::fromString(x).yuvarla(2).toString()`. The new names are `ondaliktan`, `metinden`, `degerden`, `metin` and `ondalik`. The point is consistent naming, not new behaviour, so each call maps one to one and the four-decimal string format and the rounding stay the same. I won't keep the English names as aliases, because two spellings of the same call would keep the inconsistency alive.

Every caller has to move in the same change or the build breaks. That covers the procedures that push `ProductPrice` fields into result rows, the order-amount tests, the ERP document tests, the `Tutar` unit tests, and the pricing-list test that compares `netMaliyet`, `kdvNetMaliyet`, `sizinFiat` and `iskFiat` as strings. The existing expected strings should pass unchanged, and that is enough to show the rename changes nothing.